Text in the view library comes in single pieces only. A sentence that mixes plain words with a live date, such as "Last 5 min ago.", can't be built as one text that lays out and wraps as a single run. Stacking the pieces breaks the wrapping and the line flow. Mixed text and dates should combine into one text, and the combined text should still take the font and colour set on it.

Today a `View` of kind text carries either its own `string` or a `date`, and nothing else. The only way to put words and a relative date side by side is an HStack of separate texts, which lays them out as boxes rather than as one wrapping line. I'll let two texts join with `operator+` into a single text node whose children are its pieces, in order. Joining something that is already joined should splice in its pieces rather than nest it, so `a + (b + c)` stays flat. A joined text has no string of its own. Anything that isn't a text throws `std::invalid_argument`. That includes a text wrapped by `.font(...)`, since the wrapper isn't of kind text.

The query side has to change too. `Tree::texts`, `text` and `textsWithin` treat any dateless text as a literal, so they would report the joined node's empty string. They need a check that the text has no children. The renderers probably also need to learn to draw a text that has pieces, and that still needs a look. A test should cover:
- four pieces however the join is grouped;
- `texts()` returning only the literal pieces;
- the date counted once;
- the font inherited by a piece;
- pre-order indices that count the pieces;
- both throwing cases.